The language list and the cached UI strings live under the ui layer, in the ui namespace. The flow controller and the main window view both reach into ui for them, even though they carry no widget code. That makes the controller depend on the ui package just to get a text by id or a language position, and it blurs what the ui layer owns. Language selection and string lookup should sit in a layer of their own that both the controller and the view can use. Behaviour must stay exactly as it is: the same texts, the same language order and the same bold-link rule.

The main window view pulls in ui/language_list.h and ui/ui_strings.h, and it calls GetString, DirectString, LanguageList and DropsBoldLinks unqualified. That works only because the view lives in orvo::ui alongside them. The controller in orvo::flow already has to write ui::LoadStrings, ui::LanguageAtPosition and ui::StartLanguagePosition, plus an unqualified ProductNamed from flow/ui_texts.h. So the string and language code is split across two homes, and neither one is about widgets. I am moving the language list and the string cache into strings/, under orvo::strings. The new string_cache.h holds the cache class, LoadStrings, GetString, DirectString, Text and ProductNamed in one place.

In this file the work is mostly mechanical. I swap the two includes for strings/language_list.h and strings/string_cache.h and keep the include block sorted. Then I qualify every call that has left the ui namespace: GetString in WriteFixedTexts and its lambda, GetString(159) for the completion link and for the width of that link in CurrentLayout, DirectString and LanguageEntry/LanguageList in FillLanguageList, and DropsBoldLinks in LoadLicenceText. I could have added a using-declaration or a namespace alias inside orvo::ui and left the call sites alone. Explicit strings:: qualification makes the dependency visible at each use, though, and the controller already writes qualified calls, so the two files end up consistent.

I need to watch for a few things. GetString stays GetString here and does not become Text. That keeps behaviour identical, because an id that is not cached yields an empty text from GetString but the table text from Text. Id 159 must give the same string in both the link text and the width calculation, or the link gets clipped. DirectString still returns the table text unfilled, which suits language names. FillLanguageList still runs the population under a QSignalBlocker and restores the previous index, so nothing about the selection changes.

Other places have to follow. The controller moves to strings:: and drops flow/ui_texts.h. The page test calls strings::LoadStrings(strings::kLanguageEnglishUs) and strings::GetString(358). Any remaining includes of ui/ui_strings.h or ui/language_list.h need a search, and the build files need the moved sources. The existing view tests should pass unchanged apart from the namespaces: each page shows its controls, the description text matches id 358, and the language list fills the same way. That confirms the move did not change any lookup.